The main window's Convert button currently does nothing when clicked. Its handler is an empty placeholder, so a user can fill the job list with workbooks and page options and still get no PDFs out. Clicking Convert should run the batch: go through every job in the list, convert each one with the installed conversion engine, report each job's status in the list, and honour the open-after option. Until this works, the window is only a form that collects jobs and never acts on them.

Right now frmMain declares cmdConvert_Click as an inline virtual with an empty body. The constructor builds the path boxes, the job handlers and the source/target selection before it wires the controls, but nothing ever reaches a conversion. The batch-run logic sits in frontend/batchrun.h and the engine in engine/pipeline.h, so the missing piece is the window holding those objects and passing the click to them.

I am adding a ConversionServices member to MainWindowContext, so whoever builds the window decides what the conversion talks to. A test can hand in installed services (the real registry and a cache folder), and other callers can hand in fakes. I am not having the window construct services itself. The window then owns the parts it needs, each as a unique_ptr: ConvertBoxes, JobStatusSink, DocumentShell, ProgramExit, ConversionEngine and BatchRun. Each one probably adapts a window control or a context service to an interface the batch run expects. A separate createConversion() builds them after m_selection and before wireControls(), so they exist before any signal can fire. I still need to check the order in which these members are declared against what each one depends on, because destruction runs in the reverse order.

cmdConvert_Click stays virtual but moves to the .cpp file and calls into m_batchRun. The test should drive the real window: type three workbooks into the path boxes, click Convert, and confirm that each job's status cell updates. It should also check the output PDFs' page sizes with pdfinfo and confirm that the focus moves during the checks.